When a database file has a journal lying beside it and its mark leads to a different journal, one a later commit wrote for the file as it is now, recovery goes wrong. Today we only make sure the mark is readable, then roll back the journal beside the file. That journal no longer fits a file the later commit has changed. Opening the database and the explicit roll-back request should both roll back the later commit's journal first. The explicit request should then look at the journal beside the file again and roll that back too if it is still live. Otherwise a crash across two commits can leave the file damaged.

Right now, LookForJournal finds a journal at the own path beside the file and calls CheckMarkReadable. That call only fails when the mark cannot be read, and the journal beside the file is then used whatever the mark says. RollBackOnRequest does the same with the journal it settles on. Every commit marks the file with its own journal, so a mark that points somewhere other than the own path, to a journal written for the file's present length, is a later commit's. The one beside the file describes an older state and has to wait.

I'll replace CheckMarkReadable with LaterMarked. It keeps the old failure when the mark is unreadable. It returns a live look plus its path only when all of these hold: the mark names a journal other than OwnPath, Look finds it jkLive, WhoseJournal says jwThisFile, and its device or inode differs from AtOwn's. Otherwise it returns jkNone. The inode check matters because the mark may name the own journal under another path, and that journal is not a later one. In LookForJournal I only ask when the journal beside the file is this file's, not jkOtherFiles, and when there is a FileStream. If a later journal turns up, I set Path to it and return it, so the open path rolls that one back first.

In RollBackOnRequest I move the body that applies one journal into a private RollBackNamed. If the user named a journal, or the chosen path is not the own one, it goes straight there with no mark logic. Otherwise I roll back the later journal first. Then I look at the own path again against the file handle, since the file has just changed. If that journal is still live I roll it back too and join the two messages with "; then ". If the second step throws, the new error must still report what the first step already did.

Tests should cover these cases. A mark leading to a live later journal gets rolled back before the own one. A mark naming the own journal under another path is ignored. A mark to a journal for another file or length falls back to the own one. An unreadable mark still fails before anything is decided. A failing second step reports the first.